When a group is yawed, pitched and rolled, the ambisonic scene rotator and the group's rotation of its point sources should turn things the same way. Today they agree for a single angle, but with two or more angles set they compose the rotations differently: the rotator effectively applies yaw first, while the group does not. A plane wave and a source arriving from the same direction then end up in different places. The rotator should match the group's rotation for any combination of yaw, pitch and roll, so that ambisonic and object inputs stay aligned within one scene.

The rotator's sign-convention test already has one mixed case, half yaw with half pitch. It is written to the rotator's current order, and its comment reads "yaw first: left turns to the front, then lifts". The single-axis cases pass against both conventions, so the mismatch shows only when angles combine. The group's rotation of its sources lives in RotationMatrixManager, which builds a matrix from yaw, pitch and roll through computeMatrix and exposes it through getMatrix. That matrix decides where sources go, so it is the reference, and the rotator's composition order has to change to follow it. I still need to look at the rotator source for exactly where it composes the axes.

I could hand-derive the new expected direction for the mixed case and stop there. But a single hand-worked case only covers one point. So I change the mixed case to describe the group's behaviour, "up tips back, then turns to the left, as the group does", and I also add a property test that compares the rotator with RotationMatrixManager itself. The test asks the group's own code for the expected direction instead of repeating its formula, so the two cannot drift apart without the test failing.

In the new test, a RotationMatrixManager is built on the same fixture provider. The test draws 16 random angle triples from (-3.1, 3.1) with a fixed seed and random unit directions. For each triple it encodes a first-order plane wave with harmonicsOf, runs it through the rotator, and reads the direction back from the dipole channels. In ACN order, channels 1, 2 and 3 are Y, Z and X, each scaled by sqrt(3/(4π)). The group frame's x is minus the ambisonic Y, its y is the ambisonic X, and its z is Z. Getting that mapping wrong would look like a rotation bug, so I state it plainly in the test. The expected direction is the group matrix times d, with a tolerance of 1e-3.

Edge cases: the angles range up to nearly ±π on every axis. That exercises sign flips and near-gimbal configurations that hand-picked cases miss. Using a fixed seed keeps failures reproducible, and SCOPED_TRACE reports the angles of a failing trial. First order is enough for the property check. The existing test that compares rotated harmonics against the harmonics of the rotated direction covers higher orders, and it should keep passing once the rotator takes the group's order.

What the tests pin down is this: for any yaw, pitch and roll, a plane wave leaves the rotator from where the group's matrix puts a source from the same direction. They also pin down the one hand-written mixed case in the group's order.